When a script or caller sets a settings field through the configuration dialog, a refused value only comes back as "false", with no reason given. It also passes values that the dialog's OK would refuse. A refused value should bring back the same message the OK gives, and the dialog's current box texts should be readable from outside.

Today SetField in the settings dialog returns a bool and does its own loose checks. A drop-down takes any index inside its item range or -1, a check box takes "0" or "1", and a line edit takes anything. So a script can put a port of 0, an empty local identifier or an odd transport into a box, and the only thing it learns back is true or false. The dialog's OK validates differently, and the script cannot tell the operator why a value was refused.

I will make SetField return a std::string: empty on success, otherwise the message. First it runs CDlgCfg::Check, the same check the OK and Store use, and the box stays untouched on refusal. Since Check already covers the drop-down's index or name, the combo branch can simply parse the trimmed text. A check box still refuses anything other than 0/1 with a message, and an unknown widget gets its own message. I am also moving CurrentTexts into the public section, so a test can compare the boxes with what the OK would take. Callers of SetField that test a bool need updating. Tests should cover an out-of-range port coming back with Check's message while the box keeps its old text, and a valid value going through with "".